When a termination signal arrives, the handler closes the main window and calls QCoreApplication::exit(0) itself. The end of the program now has to wait for exit saving to write what is not yet on disk. So the caller, not the signal code, should decide how a signal ends the program.

Right now EndOnTerminationSignals takes the main window. The lambda on the notifier drains the self-pipe, then calls mainWindow.close() and QCoreApplication::exit(0). It does this because exit() also breaks a running modal dialog's loop, so the program reaches its exit path and saves. That hardwires one ending into the signal plumbing. With exit saving and continuous saving gaining an exit step that waits for writes and reports what is missing, the ending the signal triggers should be whatever the program's normal "Ende" does, and only the caller knows that. So I take an owner QObject, which parents the notifier and scopes the connection, and a std::function<void()> that I move into the lambda.

I keep the pipe setup and the draining loop unchanged. A failed pipe2 still leaves the default signal action. The caller in the startup code has to pass the main window as owner plus an end callback. That callback probably still has to end a modal loop. A test should send a signal and check that the supplied callback runs once, after the pipe is drained.